In the simulated bench, AM demodulated output is scaled wrongly. A 100 % depth signal comes out at full scale after the AM input filter, but full scale on that slot stands for 1090 % depth. Modulation readings on AM channels are therefore far off. The simulated envelope should produce the same counts as the hardware, so AM depth readings match the requested depth.

Right now kAmFullScaleFraction is 1/8. The comment behind it assumes the AM input filter has a gain of exactly 8, and that 100 % depth should fill the 24-bit slot. Both assumptions are wrong. The filter's gain is 131070/16384, a little under 8. The slot's 2^23 represents 1090 % depth, not 100 %. So the simulated AM swing is probably about ten times too large, and anything reading depth from it, probably the deviation/modulation interpreter now being registered, would report nonsense.

I'll keep the fraction derived from the two physical facts rather than writing one magic number. The fraction becomes 100 / 1090 divided by the filter gain, so anyone can check it against the hardware scaling. The FM full-scale table and the burst offsets stay as they are.

The simulator also has to register the analog DDC kinds alongside the burst kind, and the devmod command table and service have to be created and torn down. A test should feed a known AM depth on a type 9..17 channel and check that the reading returns that depth. At 100 % depth it should land near 100/1090 of full scale after the filter.